When the converter fails a file, the tests see only "failed: <path>" and never the reason. The program now prints an indented, plain-words reason under a failed file's line, and sometimes a note under a converted one. The test helpers should read these remarks, tie each one to its file, and check that every failed file says why.

Right now the helpers split the output with Lines, and some callers pass each line to ParseFileLine. Once the program indents a reason beneath a result line with two spaces, those indented lines would reach the parsers as if they were result lines. Tests that compare whole output can keep using Lines, since they expect the remark lines too. Tests that index results need a view without the remarks. I also want a separate map from each result line's index to its remark, so a caller can attach the reason to a parsed input without re-scanning the output.

I'll filter on a leading two-space prefix. That matches the "  the file does not exist" form the expected outputs use. If one result has several indented lines, I join them with "; ". Any indented line that comes before the first result line is dropped, because it has no owner. The index counts every non-indented line, including the summary. That keeps it aligned with the list the filter returns, because both use the same test. The corpus run, the interruption run and the by-name parser all switch to the filtered lines. A new damaged-corpus test should pin down that every failed file has a remark, and that the remark isn't the generic "the file could not be converted".